The paced playback clock gives the card a 40 ms buffer and expects to be looked after every 20 ms. On a busy machine, or under a sanitizer build, the device thread wakes late, the card runs dry and playback stutters. It needs more headroom, and it should wake less often.

Right now PacedClock::Setup sizes capacity_ as byteRate_ / 25, which is 40 ms of audio. It then rounds that down to a whole number of blocks, never going below one block. The comment's reasoning is that a device thread up to 20 ms late still finds data. On loaded machines that margin is too thin. I could shorten the service period and keep the buffer, but that means more wakeups and no real gain in slack. Instead I'll grow the buffer to 60 ms with byteRate_ * 3 / 50. Doing the multiply before the divide keeps the precision, and since byteRate_ is uint32_t the product probably has room for any realistic rate. The cost is that taken data can be heard up to 60 ms later, which is acceptable. The block-alignment rounding and the one-block floor stay as they are.

Timing-sensitive tests elsewhere should be checked. A tighter latency fraction or a bound on how full each buffer is may now be too strict, and short test buffers could finish before a pause lands. A test should pin that capacity_ is 60 ms of bytes rounded to blockAlign_, and that tiny byte rates still give one block.